When the identity file cannot be loaded or saved, callers get only a bare failure, with no reason. The daemon should refuse to start with a message saying why, for example "not a regular file", "not 64 bytes" or "Permission denied", and it should say so before it detaches, where the user can see it.

Today identity_load_file and identity_save_file return only a bool. The session's load_or_make_identity can therefore only report "identity load failed" plus the path, "identity generate failed", "could not create config dir", or "identity save failed". The load refuses anything that is not a regular file at the path and anything not 64 bytes long, but it throws away which case applied and any errno text. I want each function to take an optional std::string pointer, defaulting to nullptr, so existing callers compile unchanged. On failure it gets filled with "not a regular file", "not 64 bytes", or the system's strerror-style reason. A separate error enum would force every caller to map codes to text, and the daemon only needs text for stderr.

With the reason available, the load-or-make logic can move into a shared helper. Both the session and the daemon would use it, and the daemon can check the identity before forking, the same way it already checks the pid file. The implementation must set the problem on every failure path, including open, fstat, short read, rename and chmod. Tests should pin the exact strings for the 0, 63, 65 and 4096 byte lengths, and for a FIFO, a symlink and a directory.